On Wayland the form thinks its client area is larger than it really is. When the toolkit draws the decorations itself, the size it reports on resize includes the title bar and shadow, so content is laid out too big. The stored client size should match the usable area no matter where the decorations come from.

Right now form1::on_configure_event takes event->width and event->height as the client size. If they differ from client_width_px_ or client_height_px_, it stores them and calls Form_Resize. A configure event carries the size of the whole toplevel. On X11 with server-side decorations that is close enough. On Wayland with client-side decorations it also takes in the title bar and shadow, so Form_Resize lays out for an area bigger than the one we can draw in. I will ask the window for its own size with get_size instead, because that leaves the toolkit's decorations out. Subtracting decoration sizes by hand would mean knowing the theme's margins, and those are not fixed.

The event still only triggers the check. We still call Form_Resize only when the width or height really changes, so a configure event that just moves the window stays a no-op. I will add a comment saying why the event's size is ignored. A test should pin down that after a resize, client_width_px_ and client_height_px_ equal get_size and not the configure event's size, and that Form_Resize is not called again when only the position changes. The snapshot helper from the help test probably moves into a shared support header so that other window tests can use it too.